A memo that holds a character outside GBK, such as an emoji stored as four GB18030 bytes, does not handle selections correctly. Positions are byte offsets, and a selection start or end can fall inside that character's four bytes. The wanted behaviour is that the four-byte character counts as one whole unit in byte positions. A selection should include all of it or none of it, and should never split it.

Memo selection positions are byte offsets in the GBK text. Whatever maps those offsets onto the toolkit's characters probably knows only one- and two-byte characters. A four-byte GB18030 form like "😀" (94 39 FC 36) has ASCII digits in its second and fourth bytes, so a byte walker that steps one or two bytes at a time lands inside it. The width should come from the shared GBK helpers, which are learning to recognise the four-byte form, not from a separate walker in the memo. Every text control then agrees on character boundaries.

The test should use "a😀b". Start 5 with length 1 selects "b", which shows the emoji takes four bytes in the count. Start 1 with length 4 yields the emoji whole. Length 3 ends inside it and gives an empty selection. Setting the start to 3, inside the character, falls back to 1. The combo box and edits probably need the same check.